Several places in the platform layer each query the running program's own file path, each with its own buffer handling and its own error message. The settings-file lookup carries one of these copies. The executable path should be obtained in one place, so that the settings path and any other caller behave the same and stay in step.

Today ProgramSettingsPath calls GetModuleFileNameA with a MAX_PATH buffer. It throws AppError when the call returns 0. It doubles the buffer and asks again while the returned length fills the buffer, since that means the name was cut. Only then does it split off the folder and name, drop the last extension at the final '.', and append ".ini". The retry loop and the error are general work about the module's own path. They have nothing to do with settings. I move that work behind a shared ModulePath() in platform/module_win.h, which returns the full path as a std::string, and ProgramSettingsPath keeps only the name handling.

The rfind('.') comment still holds, because the string stays in the ANSI code page. ModulePath must therefore keep using the A call and not convert from wide. I still need to check that it keeps the growing buffer and throws on failure as before. Other places that read the module path should probably use it too. A test should check that a name with no extension, a name with several dots, and a folder containing a dot all produce the right ".ini" path.